The bitmap file reader accepts headers that claim dimensions up to 65536 on a side, which is far larger than any frame the program ever writes. Such a file gets a huge allocation before failing. The reader should reject anything bigger than a full frame, and its file-size check should not overflow.

Today readBitmapFile checks the 'BM' signature, the pixel-data offset, an 8-bit depth and no compression. It then allows width and height anywhere from 1 to 65536 and compares the file size against kBitmapHeaderBytes plus rowBytes times height. Nothing the program writes is bigger than a full frame, so that upper bound serves no purpose. A corrupt or hostile header could still claim huge dimensions and push an allocation that can only fail. I'm tightening the bounds to image::kFullWidth and image::kFullHeight instead of picking another magic number. That way the limit follows the frame size if it ever changes. I also leave a comment saying why the cap exists.

The size comparison multiplies a size_t by a signed int32 height. I'm widening height to uint64_t so the whole product is computed in 64 bits. The row-count check should still happen before any row is read. Tests should pin down a few cases. A file exactly at full-frame size loads. One pixel over in either dimension returns nullopt. A header whose claimed rows are longer than the actual file is also rejected.